The tagged-enumeration records Rate, Target and Port do not build. Their first nested variants have default member initializers, so the `value` member of each cannot be default-constructed while the enclosing record is still incomplete. These records need to be default-constructible, holding their first variant with its defaults, so that the code can use them.

Each of these records wraps a std::variant of nested structs, and `value` has no initializer. The defaults of Rate::Free, Target::Source and Port::Channel are probably member initializers like the `beats = 0.0f` in Sync and the `index`/`output` members in the other variants. A nested class's default member initializers are parsed only once the outer class is complete. So when std::variant asks whether its first alternative is default-constructible, inside the enclosing record, the answer is not yet available and the compiler rejects it. Defaulted equality and the JSON variant order play no part in this.

I plan to give `value` an explicit initializer naming the first variant: `= Free{}`, `= Source{}` and `= Channel{}`. This keeps the default state the JSON variant-number order implies and needs no variant reordering or user-written constructors. The header comment on tagged enumerations needs a sentence on why. Other tagged records whose first variant has no member initializers can stay as they are. A test should default-construct each record, check it holds index 0 with the variant's default fields, and confirm equality against a freshly built one.